Several quiz exporters (WebCT 4, WebCT Vista, IMS, D2L) each repeat the same small loop that counts correct choices. Several also repeat the rule that picks a choice's response ident: T/F for true/false, a letter otherwise. These copies can drift apart. Each rule should live in one shared place so all converters stay consistent.

In WebCT4Conv::WriteChoiceItem, a multiple-answer question counts its correct choices with an inline loop. The loop walks choices 1..count and increments when GetChoice(i).IsCorrect(). SpreadTenths then uses that count to split credit. The Vista and IMS converters carry the same loop word for word. The T/F-or-letter ident rule is also spelled out inline in IMS and D2L, and D2L keeps its own file-local Letter helper. I'm pulling both rules into shared helpers next to SpreadTenths and TenthsText: CountCorrectChoices(question, count) and ChoiceIdent(trueFalse, i). Each converter then calls them, and D2L's private Letter goes away.

For this file it is a direct swap. The count comes from the same 1..count range and the same IsCorrect test, and it can now be const. Vista's loop also guards on correctCount > 0 and this one does not. I leave that as it is, since I am only replacing the counting. A test should pin down the per-choice credits for a multiple-answer question with some correct choices, and that output should stay unchanged.